The sample loop for the demodulator still has two separate paths. The two-bin method (option_dft 0) reads input a block at a time. Every other method reads and converts one sample per call until the end of data. That makes the non-default methods pay a per-sample read cost, and it duplicates the timing and decision plumbing in two loops that can drift apart. I want every method to read input in blocks through one loop. The decoded frames each method prints must stay exactly the same, including for inputs whose length is not a whole number of blocks.

Today run_samples branches on o.opt.option_dft. For 0 it calls read_signed_samples into o.block, scales the values into o.scaled, and runs fast_tone_add_block to fill o.decision. It then walks the block, feeding timing_add_sample and, once the ring is full, takes o.decision[i] or falls back to decide_tone. Every other method has its own loop using read_signed_sample until kEndOfData. That loop calls timing_add_sample and then fast_tone_add on t.buffer[t.ptr] for every sample, whether or not the ring is full. Only when both report ready does it call fast_tone_decide and timing_decision.

I'll keep a single outer loop that always fills o.block with read_signed_samples and returns on a zero count. The block-wide scaling and fast_tone_add_block run only when in_blocks is true. The inner per-sample walk is shared, and only the decision step branches. One point needs care: in the stepped path, fast_tone_add must still see every sample, even before the ring is full. So I call timing_add_sample unconditionally, keep its result, and test fast_tone_add before checking full. Otherwise the detector's internal state would shift and the output would change. tone_bit still starts from t.tone_bit in both paths, and both end in timing_decision with on_frame. I chose not to make the other methods use fast_tone_add_block, because their detector is stateful per sample and has no block decision array.

Afterwards read_signed_sample and kEndOfData may be unused here, and callers elsewhere still need a look. A test should run each option_dft value over the same recordings and compare the printed frames against the current output. It should include inputs shorter than kToneBlock and lengths that leave a partial final block, and check that an empty input returns cleanly.